Every word's translation variants are held in an array of fixed slots, and the order of the fields in each variant entry leaves padding. An entry therefore takes more memory than its fields need, and the whole array grows with it. A new variants block is also zeroed in full, including the text room after the entries, even though that room is always written before it is read. I want entries packed without padding, kept that way as the code changes, and only the entry part of a new block cleared.

Right now VariantEntry starts with four single-byte fields (used, code, inRoom, kind), then the char* text, then the 32-bit labmask. On a 64-bit system the pointer has to start on an 8-byte boundary, so four bytes of padding follow the flags and four more follow labmask. That makes 24 bytes for 16 bytes of content. If I put the pointer first, then labmask, then the four bytes, there is no padding at all and each entry is sizeof(char*) + 8. I will add a static_assert on exactly that size so that a field added or reordered later cannot bring the padding back unnoticed. Packing by reordering is better than a pragma: nothing in the layout changes except the order, and every access stays aligned.

NewVariants currently calls kept_variants.Take() with no size, which probably zeroes the whole block. The trailing kVariantTextRoom bytes only hold variant texts that are copied in before they are read, so clearing them is wasted work. I will pass sizeof(VariantEntry) * kVariantSlots to Take so that only the entries are zeroed. The entries do need clearing, because used == 0 is how an empty slot is recognised. Take has to accept this size argument, and I still need to check that the call runs for blocks reused from free_wrd as well as for new ones. The header comment on NewVariants should say the text room is not zeroed.

While in this header I will also mark g_wordArrayEdits constinit, so its zero start is guaranteed to be set at compile time. A test should check that every slot of a new or reused array reads used == 0, and that variant texts stored in the room come back intact.